The receivables list is moving its matching of past-due notices to their invoices into SQL. Today the C++ reading of a notice's link, such as "Invoice 512", also accepts forms like "Invoice 0512" or "Invoice +512", so the two could disagree. Both need to follow one rule, and the list needs a way to apply that rule in a query.

Right now invoiceNamed checks the prefix without regard to letter case, then takes the rest with toInt and accepts any positive result. toInt tolerates leading zeros and a plus sign, so "Invoice 0512" and "Invoice +512" both resolve to 512. The new receivables query finds a notice's invoice by comparing the link text in SQL. A plain text comparison would not see those variants as the same, so the C++ side and the SQL side would disagree about which notices stand for a stored invoice. I tighten invoiceNamed so it accepts only what the program itself writes: the parsed number must print back exactly as the digits that follow the prefix. I also add linkNamesInvoiceSql, which compares UPPER(column) with the uppercased prefix concatenated with the number. Inlining the prefix is fine because it is a program constant, not user text.

Tests should check that "Invoice 512" and "invoice 512" map to 512. They should check that "Invoice 0512", "Invoice +512", "Invoice 0" and a bare prefix give nothing. They should also check that the SQL helper agrees with invoiceNamed on those same inputs. The header comments need to describe the shared rule.